There is no way yet to put a backup back. The daily sets under "saves/backup" are written, and there is a helper that keeps the current file before a restore, but nothing lists which days have a set or which copies a set holds, and nothing replaces a data file with one of those copies. All of it also lives on the running backup object, tied to its clock and worker. I want a restore screen to list the sets newest first and their copies with sizes, and to restore one. The current file must be kept first, and the data file must stay untouched when anything fails.

Today `DailyBackup` owns everything about the sets on disk. `folder()` and `setFolder()` build paths from `m_dataDir`. `removeOldSets()` reads the backup folder itself and collects the valid days through `backuprules::setDay`. `keepCurrent` is a member that takes the time from `m_clock.now()`, copies the data file into that day's set (adding ".HH-mm-ss" when the name is already taken), and records the day in `m_done` under `m_lock`. To list or restore, a caller needs a live `DailyBackup`, and even then there is no listing of copies and no restore step.

A restore screen needs to read the sets and act on them without starting or owning the daily backup. So I am moving the disk-facing part into a free `backupfiles` namespace next to `backuprules`. Every function takes the data folder, and `keepCurrent` also takes the time as a plain argument. `folder` and `setFolder` go there, and the `DailyBackup` members stay as one-line forwards so existing callers and tests keep working. I am also adding `sets`, which returns the valid days newest first using `std::greater`, and `removeOldSets` can call it instead of repeating the folder scan. The order does not matter to `keptSets`, which only checks membership. The other route the code suggests is to keep adding members to `DailyBackup`. I am not taking it because a dialog would then have to reach the instance the application holds, and the listing has nothing to do with the worker or its lock.

`copies` lists one set's files, sorted by name, and uses `backuprules::dataFileOf` to drop any file that stands for no data file. Each `Copy` carries the name, full path, the data file it maps to, and the size, which is what a list row needs. `restore` first reads the whole copy. If that fails, nothing has been touched yet. It then runs `keepCurrent` so the present version lands in today's set, and writes the bytes through `AtomicFile`, checking `open`, a full `write` and `commit`. If any of these fail, the old data file stays in place and the error string goes back to the caller.

Some edge cases. If the data file is missing, `keepCurrent` returns true with `keptAs` empty and `restore` simply creates the file. That probably assumes the "saves" folder exists, which I should check in `AtomicFile`. Restoring twice within the same second would hit an existing ".HH-mm-ss" name, and what happens then depends on `writeCopy`, which I need to look at.

The free `keepCurrent` can no longer insert into `m_done`. Before, that marked today's first version as already copied. I need to check how `copyFrom` and the `m_done` bookkeeping behave when the set already holds a file of that name, so a later daily copy neither overwrites the kept version nor fails. Any callers of the removed member, besides the test, also need moving to the new call with `m_clock`-equivalent time passed in.

The existing `keepCurrentBeforeARestore` test switches to a small lambda around the free function and should still pin the same names and contents. New tests should cover several things. `sets` should return days newest first and ignore folders that are not sets. `copies` should skip stray files and report the mapped data file and size. A `restore` should replace the data file and leave the previous content in today's set. A restore from an unreadable copy should return false and leave the data file unchanged.